At start-up the update check can keep the splash screen up for the whole check limit when the web host silently drops the connection attempt, for example behind a captive portal. Meanwhile the splash just says it is checking for updates. A connection that never gets made should fail the check quickly. The splash should also say which host the check is connecting to, or waiting on.

Right now VersionChecker has one single-shot timer set to defaultTimeoutMs (15000). It covers the whole check, including reading the list. When a host never completes the connection, nothing ends the check early, so start-up waits out the full limit. Making that one limit shorter would be wrong, because a slow but connected server still deserves the full time to answer. So I want a second single-shot timer, connectTimeoutMs at 5000. It starts together with the main timer in check() and stops when the reply emits requestSent, since at that point the connection exists. On firing, onConnectTimeout marks the check timed out and aborted, then aborts the reply the same way onTimeout does. It guards against a missing reply. The new timer also has to stop in requestComplete and when check() ends an earlier run, so it cannot hit a later reply.

Along the way I'll emit connecting(host) on socketStartedConnecting and requestSent(host), so Startup can name the host on the splash. The test should use a listener with a full backlog so the connection is never made, and show the check fails near connectTimeoutMs. A second case should be connected but silent, and fail only at the whole limit.